The test and benchmark helpers reach into the Controller's owned parts (version monitor, lid guard, user defaults) through its accessors. They also rebuild the debug file paths by hand. The Controller's interface should expose only the controller itself, and the tests should still be able to get at those parts.

Right now the `debugFiles` helper waits on `c.vek().versionSummary()`. Other tests call `controller.lid()` and `c.defaults()` in the same way, which keeps those accessors on Controller only for the tests' sake. Each test also builds paths as `rig.debugDirectory() + "/state.txt"` and `"/events.log"`, repeating the same file names in many places. I want the Controller to reach only itself. So `ControllerRig` should hold raw pointers to the parts it hands over: `defaults`, `vek`, `assertion` and `lid`. It captures each one while building the parts, before ownership moves into the Controller. The Controller still owns them, and the rig outlives nothing it points at, because `controller` is declared after the pointers and is destroyed first.

In this file, `debugFiles` switches to `rig.vek->versionSummary()`. It reads the files through rig helpers for the state file and the event log. Those helpers still need to exist on the rig and to return the same paths the strings built by hand produce. The tests should pass unchanged. Behaviour stays the same; only the access path moves.